The constant-rate intake windows lose precision when a window end falls close to zero. Today the year's time is handled on the absolute day scale (for example days since 1970), and each window end is found by subtracting the intake start or end from it. Near the start or end of the intake that is a tiny difference of two large numbers, so short retention times come out with large relative error and the dose integrals suffer. The windows should keep full relative precision at small ends. Callers pass whole day numbers, and the header should say so.

SpreadWindows currently clamps t1 to s0 and collects break points on the absolute scale: t1, t2, s1 if it lies inside, and every s0 + x and s1 + x that lies strictly inside (t1, t2), each rounded back to double through Stored. After sorting and removing duplicates, it places three Gauss-Legendre nodes on each cut, rounds each node t to double, and forms the window ends as max(0, t - s1) and max(0, t - s0). The weight on each node is its Gauss weight times half the cut length times 1 / (s1 - s0).

The trouble is the magnitude. With day numbers in the tens of thousands, a double t carries an absolute error of a few trillionths of a day, and when t sits just after s0 or s1 the window end t - s0 or t - s1 is tiny, so that error is a large share of it. Adding a small retention time x to s0 and rounding to double damages x in the same way before it ever becomes a break. The precision is lost at the step where t is rounded on the large scale, so computing the subtraction in Extended afterwards does not help.

My fix is to measure everything from s0. Since s0, s1, t1 and t2 are whole day numbers, the length s1 - s0, a = max(0, t1 - s0) and b = t2 - s0 are exact in double. Each cut then carries both ends directly: hi is t - s0 and lo is t - s1 = hi - length. For a time x from `times` the cut is hi = x with lo = x - length, and for the shifted time x + length the lo is x itself, exact. Each node then adds an Extended offset, half times (1 + (n - 1) times kNode), to both lo and hi, so a window end near zero comes from a small exact number plus a small offset and never from cancelling two large ones. I keep the absolute-scale weights unchanged in meaning, and the check that to exceeds from stays.

Dropping the unique pass is fine: instead of erasing equal breaks I skip any cut whose half is not positive, which also covers duplicates that share hi but differ slightly in lo. Sorting is by hi only. When t1 lies before s0, a is 0 as before. The s1 cut goes in only when length lies strictly between a and b, matching the old test. The lower ends can still be negative before clamping, and max(0, …) handles them as before. The whole-day assumption is now a precondition, so the header comments for AcuteWindows and SpreadWindows should state that inputs are whole day numbers; callers probably already pass such values, but that needs a look.

A test should use realistic epoch-scale s0 and s1 with very small entries in `times`, and check that the window ends just after s0 and s1 match the small exact values to near full relative precision, which the old code misses badly. It should also check that the weights sum to (t2 - max(t1, s0)) / (s1 - s0), that repeated or coinciding times produce no zero-width windows, and that an interval starting before s0 behaves like one starting at s0.